The job queue's messages, such as "Machine … does not exist", only reach the log, so someone at the screen never learns why a job did not run. The program should show them on screen without holding up the queue or the running sessions.

The main activation makes the job queue on its first activation, after the machine file opens. It hands the queue the session starter, then fails whatever the last run left pending. It has no say in where the queue's messages go, so the queue writes them to the log. The program cannot point the queue elsewhere in main, because the history does not exist until that first activation. So I give TMainActivation a setter for a message sink, stored like the starter and the notice sink. At first activation it passes the sink to the history through SetNoticeSink. When no sink is set, the history is left alone and keeps logging.

On destruction I unhook the sink as well as the starter, since the sink may capture state that dies with its owner. With no history there is nothing to unhook, so the destructor returns early. Main sets the sink to a non-modal box, so that nothing blocks while the box waits for its OK. The header comment should say that the queue is now made with both the starter and the message sink. A test sets a sink that records what it gets and activates. It then queues a job for a machine that does not exist and starts it. It should get "Machine Gone does not exist" through the sink and not through the log.